When a pooled read outlasts the checkpointer's drain wait, the restart of the WAL is deferred, but every retry shuts the read gate again. Each wait grows toward the longest one, and one long read of seconds keeps doing this for as long as it runs. Meanwhile every other read and every write is held at the gate, attempt after attempt, and the WAL keeps growing. Reads that have already outlasted a wait, or that have run longer than any wait, should only defer the checkpoint. They should not stall everyone else.

Today `run_if_due` takes the write turn and then calls `gate_->shut_and_drain(drain_wait_)`. It sets `drain_wait_` to the larger of `drain_timeout_at(frames_)` and twice the last wait, capped at `max_drain_timeout`. When pooled reads outlast a shorter wait, the reason is `kPooledReads`, the gate opens, and the next attempt comes after `first_backoff`; after the longest wait, it comes after a back-off that doubles up to `max_backoff`. So a single read running for seconds causes a shut at every attempt, each holding new reads (and writers behind them) for up to the longest wait. Nothing is gained, because the read that caused the deferral is still there and will outlast the next wait too.

My fix is to remember the deferral rather than retry blindly. When an attempt is deferred by pooled reads, the reads in flight are marked at the gate. I record `marked_`, when that happened (`marked_at_`) and how old the oldest read was then (`marked_age_`). While the gate reports marked reads still in flight, the attempt returns early without shutting anything and looks again after `first_backoff`. Separately, before any shut, if `oldest_in_flight()` already reaches `max_drain_timeout`, the attempt is deferred with `kPooledReads` and no shut at all, since no permitted wait could drain it. For both checks the gate has to track pass start times and marks. Its enter/leave pairs become a pass object in the gate tests, and the gate's implementation and those tests need a look alongside this.

There is a subtle case when the marked reads end. By then the WAL has grown, and `drain_timeout_at(frames_)` may ask for the longest wait. But the reads now in flight have only just begun, and one may be the next long read, so shutting for the longest wait just repeats the damage. I therefore set `after_long_read_` when `marked_age_ + (now - marked_at_) >= max_drain_timeout`, and the next drain wait is the first wait again. Computing the wait moves into `next_drain_wait()`. A plain exponential back-off would not help, because it still shuts the gate each time. Waiting out the marked reads costs only a cheap poll.

To keep this readable I split `run_if_due` into pieces. `look_at_file_when_asked` covers the file-length check. `try_restart` does the passive checkpoint, turn, drain and restart, and returns an `Attempt` holding reason, rc and held time. `note_completed` and `note_deferred` do the bookkeeping. The header gains `<string_view>` for the reason. The header comment must describe the new policy. A write turn busy or another connection reading still falls back to the doubling back-off up to `max_backoff`.

Tests should pin down three things. First, with a read that outlasts one wait, the gate is shut exactly once. Writes and other reads then succeed repeatedly during several back-offs with no further shuts and no completed checkpoint. After the read ends the restart completes with one more shut and the WAL shrinks. Second, with a read already older than `max_drain_timeout`, there are zero shuts before it ends. Third, when one long read follows another and the WAL is past the length asking for the longest wait, the shut lasts only the first wait.